Building the probe scene for a room needs a live GL context today. Each picture's texels come from its uploaded texture: the code asks the GL for level 0's size and, when GLU has rescaled a picture whose sides are not powers of two, reads the texels back. A quad whose picture has no texture is refused. That rules out making the scene without the GL, for example in tests. The scene should come from the pictures' pixels alone, and its texels must be exactly what GLU's upload produces, so the GL and non-GL paths agree.

Today TexelsOf calls TextureLevelSize on the picture's TextureID. If the level matches the picture's size and pixels exist, it wraps those pixels. Otherwise it calls ReadTextureLevel to pull back what gluBuild2DMipmaps stored. MakeProbeScene refuses any quad whose surface or lightmap lacks a TextureID, and it fills the texture slots for the surfaces by the same test. So the GL is used only to learn what GLU did to each picture. If I reproduce GLU's scaling on the CPU, the scene no longer needs a context.

I could keep the readback and only make the context optional, but then the non-GL path would have no texels for rescaled pictures. So I compute the level from the pixels instead. The helpers for this live in image/texture_level.h. UploadKeepsPicture decides when GLU leaves a picture as it is, and UploadedLevel gives the scaled level and its size. TexelsOf then uses the picture itself or that level. The guards change from "has a texture" to "has a picture": non-null Pixels and both sides above zero. The refusal message now speaks of a picture without pixels. A picture with an ID but no pixels was already questionable, since the readback path was the only thing covering it. Requiring pixels is the honest condition now.

The CPU scaling has to match GLU byte for byte. GLU's scaler reads up to one texel past the end of the picture, with a weight of 0 or of rounding size. Uploading the raw buffer would therefore read outside it, and the result could depend on whatever lies there. So UploadTexture has to pass GLU a copy followed by one texel of zeros whenever the picture is rescaled. The CPU version should assume the same zero texel.

Beyond this file, building the room needs a way to load pictures without uploading them or touching the GL state, so a GL-free room can feed this scene. Tests should check three things. Pictures of awkward sizes should give the same level from UploadedLevel as GL readback does after the padded upload. A room built without the GL should yield the same probe scene as one built with it. A quad whose picture has no pixels should be refused with the new message.